In the packer's command-line option parsing, the word "spec" means two different things. The internal table of supported options calls each row a spec. The `--file` option also takes a "file spec" value of the form TYPE:PATH[:ID[:NAME]]. Readers who meet `spec` in the parser cannot tell which meaning applies without tracing it back. I'd like the option-table naming changed so the two ideas no longer share a word. Command-line behaviour, option names and error messages must stay exactly as they are. This is a readability cleanup only.

The parser keeps a static array, `g_options`, of small records. Each record holds an option's name, its `OptionKind`, whether it takes a value, and the associated file type. The record type is `OptionSpec`. Every loop over the table binds its element as `spec`: `findOption`, `parseFileType` and `PackerOptions::typeName` all do this. `PackerOptions::parse` keeps the lookup result in a pointer also called `spec`. Separately, `OPT_FILE_SPEC` and `PackerOptions::parseFileSpec` handle the TYPE:PATH[:ID[:NAME]] string given to `--file`, and `parseFileSpec`'s parameter is also named `spec`. So in one file, "spec" means both a row describing an option and a user-supplied file description. That is the confusion I want gone.

I'll rename the record type to `OptionDefinition`, since each row defines an option the parser accepts. The loop variables and the pointer in `parse` become `option`. I'll also update the comment on `OPT_FILE`, which refers to the `fileType` field by the struct's name. I'm deliberately keeping `OPT_FILE_SPEC` and `parseFileSpec`. They name the `--file` value format, which the usage message itself describes, so "file spec" is the meaning that should keep the word. Renaming those instead would be the other obvious route, but it would disturb more code and probably a public member function. Renaming the anonymous-namespace struct stays local to this file.

`parseFileSpec`'s own parameter still reads `spec` today. I'll rename it to `option` along with the rest, so the bare word `spec` no longer shows up as an identifier anywhere in this file. I'll check whether the header declares that parameter with a name. If it does, it may want the same name, though a mismatch there doesn't affect compilation.

The behaviour must not move at all. The `g_options` entries, their order and their values stay the same. `typeName` and `parseFileType` depend on that order and on the `name + 2` trick to drop the leading dashes. The `quoted(...)` texts in the unknown-option, no-value and expected-TYPE:PATH errors stay word for word; only the variable passed into the `--file` message changes name. The `packing` flag is still set when the kind is neither `OPT_LIST` nor `OPT_HELP`. The `apply` call still receives kind, file type, name and value.

`OptionSpec` lives in an anonymous namespace, so no other translation unit should be able to refer to it. Still, I'll search the project for the old name to rule out a stray mention in comments or docs. I'll also check that renaming locals to `option` doesn't shadow anything named `option` in `PackerOptions` or the surrounding scope. In `parse` the pointer sits beside `name`, `value` and `argument`, which looks fine, but I'll confirm.

No new test is strictly needed, since nothing observable changes. The existing option-parsing tests are the guard, and they should pass untouched. If coverage is thin, a couple of cases would lock things down. One: `--file` with a named type such as `jvm`, and with a numeric type, resolves to the expected file type. Two: `typeName` returns the dash-stripped option name, and "unknown" for an out-of-range type. Three: an unknown option and a value given to `--help` produce the same messages as before.